The message service interface now has to ask a question whose box stands at a spot the caller chooses, for example next to a search match, and the answer may be "All". Our test double of the message service cannot answer such a question. It also does not record which buttons were offered or where the box would have stood. Without that, code that asks a placed question cannot be tested.

RecordingMessages sets itself as the message service. It records each Show and Ask as an entry holding kind, icon, caption and text, and it answers questions from a queue of answers, throwing when a question comes unexpectedly. The interface is gaining a pure virtual AskPlaced that takes a Placement callback. That callback gets the box's size and returns the top-left corner in global coordinates. The recorder has to override it or it stops compiling. The button set also starts to matter, because YesToAll may be offered, and today Ask drops the Buttons argument.

I add buttons, pos and a placed flag to Entry, and have Ask store the buttons. AskPlaced forwards to Ask, so answering and the unexpected-question throw stay in one place. It then calls place with a fixed size, kPlacedBoxSize of 300 by 120, and records the point it gets back. A fixed size keeps the placement math deterministic without a real QMessageBox. If Ask throws, nothing is placed, which is the intended behaviour. Tests of callers should check where the box ends up for that size, that placed is set, and that YesToAll appears among the offered buttons.